The current stage number is reached through the level loader or through the menu and particle hooks. Each caller guesses its own fallback when no loader exists: 0 in some, -1 in others, and 1 or 0 in the test fakes. Callers should read one shared current stage instead, so every place agrees on what "no stage" means and tests stop faking it.

Today the stage is asked for in many ways. The particle code uses ParticleHooks::GetStage, which returns -1 by default. The menu code uses MenuHookSlot::Get().GetStage(). World, the debug caption, the input code, the benches and the tests all call gLevelLoader->GetStage(), some with their own null check and fallback value and some with no null check at all. This headless particle stage fakes GetStage with an int field set to 0, and the menu and particle fakes elsewhere set it to 1. I want one global query that every caller reads, so GetStage leaves the particle and menu hook interfaces. Once it is gone there, this stage's override and its field have no reason to exist.

I am keeping this header's hooks for the player, on-ground state and queued instances. I am updating the top comment so it no longer names the level loader. It should instead say that each test ends with no stage loaded, because the stage is now shared state that a test could leave behind. The particle tests probably need a look to confirm nothing still sets stage on this fixture. A test should pin down that CurrentStage reports no stage after teardown, and that World::GetStageOneObject gives the bridge only on the first stage.